Game messages such as a Yes/No question or "Keep playing / Stop" are shown today with a nested modal loop that blocks the game logic until the box closes. The game is moving to waits that resume later, so these message boxes need to open, return at once, and deliver the player's answer when the box is closed.

Today WindowControls::showMessage builds a QMessageBox on the stack, calls exec(), and returns the answer. The options window has its own copy of the same code, with its own icon mapping and no application modality. The ports interface is changing from pause/processEvents to coroutine resumes, so a nested exec() no longer fits. I am turning showMessage into askMessage, which takes a callback. The box is created on the heap with WA_DeleteOnClose and ApplicationModal, shown with open(), and answers from its finished signal. I am pulling the box code into one free function, askInMessageBox, over a QWidget parent, so the options window can share it.

The cases are Keep playing/Stop, where a close without a click counts as KeepPlaying; Yes/No, where anything but Yes counts as No; and Ok. The fakes answer at once. Tests should check that each kind of box gives the right answer and that the callback runs exactly once.